Today the Art-Net engine's listening address and send destination are fixed when the program starts, either by the environment or by tests. The options dialog cannot change them, and it cannot change the input port addresses or scan for nodes while the program runs. On Linux no adapter gets a fixed 2.x.x.x address, so users see a warning at start-up with no way to fix it. Users want to choose where to listen and where to send on the network page, and have the choice take effect at once. Whatever the process fixes must still win.

At present the core hands setup_.Artnet straight to TFrameRoad when it builds the frame road, so where the engine listens and sends depends only on the process set-up. The settings record has no network fields to draw on. The options dialog has nothing on the core to call that would re-address the input ports, scan for nodes or move the engine. When no 2.x.x.x address exists, the warning goes out unchanged and does not point the user anywhere.

I will add SetInputPortAddresses, ScanNodes, EngineOptions and RestartEngine to TAppCore. EngineOptions merges the settings' ArtNetBind and ArtNetDest into the set-up's options unless the new ArtnetBindFixed or ArtnetDestFixed flags say the process owns them. The dialog then cannot override an environment variable or a test. Changing the listening address needs a new socket, so I replace the engine rather than adjust the running one. The old engine has to end and be joined first, so that its UDP port is free and the intake and recorder are never driven by two threads at once. Port addresses, test mode, CycleMs and the callbacks carry over, and the new engine starts only if the old one was running. If the new engine cannot receive, RestartEngine returns false with the socket error, and the program runs on without network input. Each port address is written as one atomic word, so no datagram is matched against half an old and half a new address. HostInterfaces prefers the set-up's ReadInterfaces hook, so tests can supply fake interfaces.

Edge cases I need to handle:
- An empty or 0.0.0.0 bind means every interface and is not a choice, so the missing-address warning stays and gets the network-page hint added.
- A nonzero chosen bind suppresses that warning.
- A "Subnet" destination with no usable bind falls back to ChooseOwnAddress.

Tests should pin down that fixed flags beat settings, that a restart keeps the port addresses and the running state, and that a failed bind reports its problem.